Printed inspection reports always name the technicians who did the check. Some firms do not want those names on the documents handed to customers. I want a printing option in the program parameters that leaves technician names off inspection reports. It should be stored like the other print settings.

The printing group in TfParProg::build lays out one checkbox per on/off print preference. Each checkbox is a named control, such as cbTiskZZ or the cbTab…NovStr family. Its object name is the key that the parameter table and parametersFromTexts use to read it back into the Parameters struct. Nothing there covers technician names, so the reports have no switch to consult. I add another checkbox in the same way, using the checkBox helper with a Czech label. I place it after the header/footer option so it sits with the document-wide settings, ahead of the per-table page-break options.

The object name has to match everywhere it is used. The parameterItems entry, stored as a Table flag like its neighbours, must use the same name, and so must the isChecked lookup that fills hideTechnicians. The report code that prints technicians still needs a look to confirm it honours hideTechnicians. A test should check that ticking the box round-trips through the table and sets hideTechnicians, and that it defaults to false.